A headless run ends without saying how much simulation work it did, so nobody can compare runs or check whether a kernel change altered the amount of work. The run should finish by reporting the total number of simulation time steps taken across both loop phases.

Today SolverLoops exposes only Counter(), and that counts loop iterations, not solver steps. In Iteration, sys_.Step runs only when sys_.LiveCount() is nonzero. Otherwise dt falls back to lastDt_ and simTime_ still advances. So the iteration count overstates real work whenever there are no live particles. The honest count is one taken right where Step is called, inside that same branch. It has to cover both the frame phase and the other phase, because both go through Iteration.

I'll keep the count in an int64_t member that starts at zero, since a long run could overflow int32_t. I'll expose it through a const accessor next to Counter(). Run() prints it after loops.Run() returns, casting to long long for printf. A test should check that an iteration with no live particles leaves the count alone, and that each call to Step adds exactly one.